Some test sources are not laid out the way the project's formatter wants. A few lines run past the column limit, and some brace-initialised lists of string literals are wrapped unevenly. So a format check flags these files, and anyone who runs the formatter gets unrelated churn mixed into their own work. The tests should come out clean under the formatter, with no change in what they do.

This test file has two spots that the formatter would rewrite. The first is a nested list of expected sort strings inside a segment-sorting test, where the last inner list breaks after QStringLiteral("12.5") rather than where the formatter would. The second is a QCOMPARE of the current row's stamp against current, which probably runs past the column limit as one line. I am not changing behaviour, only layout. The values in the inner list and their order stay exactly the same, and so does the comparison, so the sort expectations and the check after the scroll are untouched.

I prefer to match what the formatter produces over hand-picking my own wrapping. Otherwise the next formatter run would just undo it. The same clean-up is needed in other test sources: the first-version store migration list, and the denomination and Scott-number tables in the stamp-generating helper. No new test is needed. The existing suite should still pass unchanged, and the format check should come back clean on these files.